The test doubles for the event source cannot make COM initialisation, security initialisation or locator creation fail. Because of that, the poller's error logging and early-exit paths for those failures go untested. The scripted server should let each of these steps be set to fail. Tests can then check the logged errors and confirm the worker stops before it takes a server entry.

The scripted factory only overrides CreateLocator, and that always succeeds by building a ScriptedLocator over the shared ScriptedServer. Initialize and InitializeSecurity fall through to whatever the base EventSourceFactory does, so a test has no handle on them. The ScriptedServer already steers failures through plain fields such as failingQueries and callSecurity. I'll follow that pattern and add initialize, initializeSecurity and createLocator HResults, each defaulting to kSOk so existing tests behave as before. The factory returns them directly, and CreateLocator returns early without filling out when its field is set.

The new poller test should pin down several things. StartEventLogPoller logs the exact "Failed to initialize COM library" and "Failed to initialize security" errors with FormatSystemError text. When initialize fails, the success info line for the COM library is not logged. In QueryLogThread, a locator or COM failure still exits with code 0, makes no connection, and leaves the loaded server entry takeable for another thread.